When an output file cannot be written completely, the run still ends as if the file were fine. A disk may fill, or a write may fail partway. Either way a truncated file is left under the output's name and any earlier file of that name is lost. Partial output should never replace a good file. A failed write should end the run with "ERROR - Could not write file: " and the system's reason when the unit is closed.

Today OutputFile::write calls fwrite and ignores what it returns, trusting the stream's error flag to be reported when the unit closes. The destructor always calls flush(). The units code is moving outputs to a temporary file that takes the real name only when CLOSER finds it complete, and it wants the errno of the first failed write for its message. So write must compare fwrite's count with n. On a short write it hands errno to note_write_error for the stream and sets a failed_ flag. The flag stops any further writes, because later writes could only add garbage after a gap and might replace the first reason. I capture errno right after the call, before anything else can change it.

The destructor also needs care. If an exception unwinds past an OutputFile, the run is ending and close_all_units will probably drop the temporary file. The stream may already be closed, so flushing into it could touch a closed FILE*. I record std::uncaught_exceptions() at construction and flush only if the count is the same at destruction. Comparing counts rather than calling uncaught_exception() handles objects built inside a destructor that is itself running during unwinding. A test should show that a short write produces the close-time error naming the reason, leaves the earlier file untouched, and stops later writes. It should also show that unwinding skips the final flush.